Many ML eval feature files carry their own private copy of the same loops. One copies stage-major weight blocks into the three lanes of MultiInt tables, and another copies a single stage's weights into one lane. Some files also inline these loops. The copies should be consolidated into one shared definition so the weight layout is defined once and cannot drift between features.

In this file, an anonymous-namespace copyStageMajor takes a pointer and an entry count. It fills lane 0, 1, 2 of each table entry from weights[lane * entries + i]. Other feature files repeat it, some as a template over the array size N, some as the pointer form. Some also define copyLane, and King3pieces, NonPawnAttackedPtype, Ptypex and similar features write the loops inline. Each copy encodes the same stage-major layout, which is easy to get subtly wrong in one place.

I'll put both forms in one shared header, staged_table_copy.h: the pointer-plus-count overload, the array-reference template, and copyLane. Each file then drops its local version and includes the header. Keeping both overloads avoids rewriting call sites like this file's pointer calls. Because the header versions are no longer file-local, their linkage needs care (inline or templates) so that each file's includes don't produce duplicate definitions. A test should load a known 3×N weight vector and check that entry i, lane k holds weights[k*N+i]. It should also check that copyLane touches only its own stage.